The parameterised user-register tests for typed and refused writes show up in gtest output only as numeric indices, and a failing case's parameter prints as raw bytes. Each case already carries a name; runs, failures and filters should use it so cases are identifiable.

In this file the TypedWrite and RefusedWrite cases each have a `name` field, but gtest knows nothing about it. Without a printer, gtest dumps a struct parameter as an opaque byte blob, and the suites are labelled by index. I am giving each struct a `PrintTo` that writes `c.name`. It lives in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. Including "param_names.h" brings in the shared name generator, `::ktr::test::PrintedName()`, which some of the other test files pass to `INSTANTIATE_TEST_SUITE_P`. Here the instantiations probably need the same argument.

I am using one shared generator fed by `PrintTo` rather than a lambda per suite, so every table follows one pattern and failure messages improve too. The case names must be unique within a suite, or registration fails. Characters gtest rejects in test names depend on how `PrintedName` cleans them, which still needs a look. A run listing the tests should show the case names.